When a work folder already has its poster.txt, the record check still tries to write in the folder first. A folder that cannot be written to then fails with "cannot write in the work folder", even when its record matches. Existing records should simply be compared: match is accepted, mismatch refused.

Right now `claim` returns early only when `may_create` is false and the record path is missing. In every other case it writes a temporary record and tries to link it into place. Only when `link` fails with EEXIST does it read the existing record and compare it with `wanted`. So even a plain check of an existing folder needs a writable folder. Any failure to write, close or link that is not EEXIST hides the real answer behind "cannot write in the work folder".

I want to test for the record up front. If it exists, I compare it with `wanted` and return either success or the refusal message, with no writing at all. If it is missing and `may_create` is false, I keep "not a work folder (no poster.txt)". The temporary-and-link path stays for creation. Another run can still create the record between the existence check and the link, so the EEXIST comparison is still needed. I build the refusal text once and use it in both places. Tests should cover three cases in a read-only folder: a matching record gives an empty result, a mismatched record gives the refusal text, and a missing record without `may_create` gives the "not a work folder" message.